The long capture store can only be built from a file: its sample source has to be read once whole before anything is read back. A recording in progress therefore cannot feed the long-capture view directly. It would have to be finished and written out first. We want the view to show a recording as it grows. The recording should hand its samples to the store as they arrive, and any blocks the store dropped should be read back from where the recording keeps them. Memory has to stay bounded while this runs. Files must keep working as they do now.

Right now SampleSource does two jobs. It reads a source once whole, through read_whole with a Sink, fraction_read and cancel, and it reads parts again through read_again. The store holds a SampleSource and only ever calls read_again, shown_name and probably notes. The build is the part that needs read_whole, and it gets the source back out of the store with store_.source(). That means any source the store holds has to pretend it can be read whole. A live recording can't do that: its samples are still arriving and are pushed into the store by the recording itself.

My plan is to split the interface. SampleSource keeps only shown_name, read_again and the virtual destructor, and it also gets the Take alias because read_again uses it. A derived WholeSampleSource adds Sink, read_whole, fraction_read, cancel and notes. I considered a capability flag, or having read_whole on a live source throw. Either way every caller would have to check at run time, and the type would still promise something it can't do. With the split, the store depends only on what it really uses, and the build says in its type that it needs a whole read.

LongCaptureBuild therefore takes a WholeSampleSource& next to the store and calls it directly instead of going through store_.source(). Callers keep a reference to the source before moving ownership into the store. The comments change as well. read_again's note now says "for samples the store was given", not "while read_whole runs", and read_whole's note says read_again may run alongside it for the samples given so far. The live recording source is written against the base interface, and it probably also needs the store's API for appending directly, which I still have to check.

Tests need to cover two things. File builds must give the same answers as before under both an ample budget and a tight one. A recording fed to the store bit by bit must answer correctly against a reference limited to the samples given so far, and blocks it dropped must be read back from the temporary file.